The D-Bus service tests fake the app's actions by subclassing the model itself, because today the model holds both the app's state and the commands that change it. That keeps state and behaviour tangled. A test cannot pair a plain model with scripted actions, and it has to set derived state by hand, such as the commented returns, which can drift from the full returns list. The goal is to keep the state and the commands apart, and hand the D-Bus service both. The tests should then drive a real model directly and plug in scripted commands that behave like the real ones, with every existing CLI expectation unchanged.

Today the fixture owns a `ScriptedModel` derived from `FakeAppModel`. It overrides `captureNow` and `send` and calls the model's own setters from inside: `setStatus`, `setSession` and `setIsSending`. `DBusService` is built from that one object plus the panel callback, and `ready(model, callback)` finishes the start-up path. The test also feeds `setCommentedReturns` next to `setAllReturns`, so the commented list is state someone has to keep in step by hand. All of this follows from `AppModel` being both the state holder and the command surface. A fake of one means a fake of the other.

The split I want is an `AppModel` that only carries state with setters callers can use, and a separate commands interface that the service calls into. Real controllers act on the model by reference, as `SendController` and `CaptureController` now do. So the service's constructor and `ready` take the model and the commands side by side. In the test the scripted behaviour becomes its own object holding an `AppModel&`. It derives from `QObject` for the `released` signal and from the recording test double for every command it does not script. `captureNow` and `send` keep their logic and go through `model_`. `captureFails` moves onto that object, and the test's direct calls to `captureNow()` and `emit released()` move from `model` to `commands`.

I could keep a model subclass and just add a commands adapter around it. But that leaves the tests depending on the model being subclassable, and it doesn't check the new seam the service actually uses. A plain `AppModel` plus scripted commands matches how the app wires things now. It also matches the snapshot code, which pairs a do-nothing commands object with a model filled by hand.

Member order matters. `model` must be declared before `commands{model}` so the reference binds to a constructed object. `service` comes after both, so it is destroyed first and never outlives what it points at. In `send` the guard order and the `isSending` flag are unchanged. The concurrent-send test still sees `isSending` true through `status --json` while the first send waits on `released`. In the start-up test, two captures go in through the commands before `service->ready(model, commands, ...)`, so the deferred send still reports two pages.

The commented returns are probably derived inside the model now, from the returned documents that carry marked pages, so the test drops `setCommentedReturns`. The `marked` document has page 2 marked. The status JSON test should therefore still see it among the commented returns without anyone setting it, and that test now checks the derivation as well. I still need to confirm that `setStatus`, `setSession`, `setIsSending` and `setAllReturns` are public on `AppModel`, and that the recording support header gives default bodies for the remaining commands.

The tests should keep pinning the same behaviour. `status --json` carries the session, status line and commented returns. A successful capture answers with the status line and exit 0, and a failed one gives exit 1 with the prefixed error. An empty send is refused. A second send while one runs is refused at once, and nothing is lost. Calls made during start-up wait for `ready`, or hear that the app is starting.